Names and addresses saved by older versions can contain a line break or a tab. The printed on-call table should show each such character as a plain blank, so that the name or address still reads as one line and the table's layout holds.

Entry now refuses text with tabs, line breaks or other control characters, both in the participant editor and in the sector name. Rows that came from older files can still hold them, though, and DrawOnCallTable hands the name and address strings to the canvas as they are. A "\n" in a name would then probably wrap or break the cell, and a tab would draw unpredictably. Cleaning the data on load would rewrite the user's file behind their back. I would rather normalise only at print time, turning each control character into one space, so "Dr Ligne\nCoupée" prints as "Dr Ligne Coupée".

Each control character should become a single blank. It should not be dropped, because that would glue the words together. Runs should not be collapsed either. Other printed fields, such as the header, probably need the same handling, so I will check them. The test builds one row, puts a newline in the name and a tab in the address, draws on a RecordingCanvas, and checks that both strings are found with a space in place of the control character.